The Littlewood model can be fitted, but the generic prediction code cannot ask it about the next interfailure time: its CDF and density at a given time, a quantile, its mean, or whether that time is unbounded because no faults remain. Each fit is also returned without saying whether the minimiser converged. The fitting still goes through a shared registry of numbered objectives, which breaks quietly if a code clashes. The model should plug into the common prediction path and report its minimisation outcome, with fitted values unchanged from today.

Right now PrepareLi calls RegisterModelObjectives and then hands MinimiseFrom the integer kObjectiveCode 5 with an ObjectiveData carrying n and a pointer to the failure times. The fitted parameters come back as a bare vector, and the two squared components go into RecordLi. The closure returns only that record, so the caller cannot tell a converged fit from one that stopped early. PercentileLi checks its level with PercentileLevelValid from model_support.h. Nothing in the file describes the predictive distribution of the next interfailure time.

The sibling models are all moving off the numbered registry in the same way. I will pass a lambda that captures i and t and calls ObjectiveLi(p, g, i, t) straight to MinimiseFrom. It returns a MinimiseNDResult, and I take x from that. I probably need to check that ObjectiveLi is declared in littlewood_support.h with this signature. This drops the model_support.h include, the code constant and the registration call. It also lets the closure return an IndexResult that pairs the unchanged RecordLi output, still p[0]² and p[1]², with Minimised(found). PercentileLevelValid goes away as well, so I switch to IsProbability from math_functions.h. I'll confirm it gives the same verdict on the ends of the interval so PercentileLi's results don't shift.

For prediction, the comment gives the law: the next interfailure time is Pareto with shape (N − n)·Alpha and scale Beta + T. I read N as param1, Alpha as param2 and Beta as param3 of the stored fit, with fit.index as n and fit.time as T. NextLi takes its CDF and PDF from ParetoAt. QuantileLi reuses PercentileLi so the percentile path and the predictive path cannot drift apart. MeanLi uses ParetoMean. The one special case is an estimate that leaves no faults. When the shape is zero or negative, the limit hook reports kInfiniteQuartile, because the next failure never comes. Otherwise it defers with nullopt. The last slot of kPredictiveLi is nullptr because this model needs nothing there.

Tests should check that fitted parameters on existing data match the old results, and that each index reports the minimiser's status. For a hand-built StoredFit, NextLi should match the Pareto CDF and PDF at the computed shape and scale, and QuantileLi should equal PercentileLi. A fit with N equal to n should yield the infinite quartile, and PercentileLi should return 0 for levels outside the valid range.